When a logged QSO's ADIF record carries a field length that does not match its value, for example a hand-edited length that runs over <EOR>, writing the "sent" mark back silently produces a record that reads differently afterwards. Such a record should be left untouched, and the user should get a message explaining why the card is not marked as sent.

Today SatzZurueckschreiben merges the current QSO's marks into the stored record with AdifSatzMischen and writes the result back. The merge has no way to say that it could not place a field cleanly. When a record's length field is wrong, for instance a name field whose length swallows a following empty qsl_send field, adding the Y would change how the record parses. I am giving AdifSatzMischen an out-parameter for success. On failure SatzZurueckschreiben shows "QSL nicht markiert", names the call sign, and returns false without storing anything. Rejecting the record is better than guessing a repair, because a guess could corrupt data the user entered.

The existing test for an out-of-range index becomes a data-driven test. It covers that case, which still reports "Fehler", and the hand-edited-length case. Each row replaces record 3's name field and sets AktQsoAdif to a Y mark. The test checks for exactly one message, checks its title, and checks through nichtsVermerkt against the saved records that nothing was recorded.